The song-list walk behind "解析歌曲" clamps the configured job count to 1–8 on its own, inline. Other places that read the jobs setting may bound it differently or not at all. The same configured value should give the same worker count everywhere.

Right now Application::CollectSongs builds its walk plan with jobs set to std::clamp(config_.jobs, 1, 8). The bounds are hard-coded right there, and that is the only reason this file includes <algorithm>. If the settings code or another caller ever changes what a valid job count is, this walk silently keeps its own limits. I want that rule in one place, next to the settings definitions. So I call settings::ClampJobs from backup/settings/Settings.h and drop the <algorithm> include.

I prefer this to copying the bounds into a named constant in this file, because a local constant still splits the rule across files. ClampJobs should keep the current behaviour: values below 1 become 1, values above 8 become 8, and anything in between passes through. Zero and negative values from a bad config matter most. I still need to check the other readers of config_.jobs and switch them over too. A test should cover ClampJobs at 0, 1, 8, 9 and at a negative value.